Several declarations in this header run past the project's line-length limit: the two fast_sign overloads, their leading comment, and the two fast_field_mul overloads. This makes the header inconsistent with the rest of the code and noisy to review whenever a formatter is run. I want these lines wrapped to fit the limit, in the same style the codebase already uses for long parameter lists. The companion implementation and the public API headers need the same cleanup. Nothing about behaviour, signatures or the exported interface should change.

The header declares the fast scalar-multiplication, signing, verification and field-arithmetic entry points, each overloaded for EccPar and DeccPar. The fast_sign pair, the fast_field_mul pair and the comment above fast_sign each sit on one line longer than the column limit that the rest of the file respects. There is no functional problem. The lines simply exceed the limit, and a formatter pass now rewrites them every time, mixing unrelated churn into real changes.

I will wrap these declarations where the formatter does. The continuation parameters line up under the first parameter after the open parenthesis, and the comment breaks at a word boundary, which pushes "0." onto its own line. I could shorten parameter names or rephrase the comment to make things fit, but that would change wording other code and documentation may mirror. Letting the formatter decide keeps the result stable on later runs.

The same pass applies to the other files. The definitions of fast_sign and fast_field_mul and do_sign get the same wrapping, and the fast_mult definitions get split bodies. The exported ep*/dep* wrappers and the GOSTR3410_2001 declarations get split bodies and wrapped parameters. The trailing comments in do_verify get realigned. One declaration, add_affine, is probably re-joined because it now fits on one line.

The main edge case is keeping every parameter type, order and constness exactly the same across each overload pair. Otherwise the declarations and definitions could stop matching and linking would fail. For testing, nothing new needs to be pinned down: the build should still succeed, and the existing sign, verify and field-multiplication tests should pass unchanged. A second formatter run should produce no further edits.